The same client-parameter list text is read in more than one place, and each place reads it its own way. The client reads it with one splitter, while the symbols collection has a private reader with its own rules about empty text and value counts. The same text can therefore come out differently depending on which path reads it. The client should read a parameter list exactly the way the generals do, so that every path agrees. Separately, the client's parent lookup should follow the same released-object rule that the other reference holders use.

Today RefreshClientParams calls splitClientParameterList and walks a list of ClientParameterEntry structs. Generals is marked unused, and the comment says this holds only until a shared codec takes over. The symbols code keeps its own readParameterList, with its own rules for empty text and for counts that are not a multiple of nine. So there are at least two readers of the same nine-values-per-symbol format. I want the client to use the same column-array splitter, splitClientParameters, that fills a ClientParameterArrays and returns a count. That is the reading CGenerals::SplitClientParameters uses, and it keeps no state between lists, so I don't need to route through the Generals instance. Generals stays unused. For each row I look up the symbol by idKey of the symbol id, skip rows whose symbol is missing, and pass the per-column values to AddParam in the order it expects. SetParamsRefParams still runs afterwards. I should check that the shared codec's field order and conversions match what the old entries held, especially minLots and priceOffset, which the old symbols reader took from the leading number.

Parent() does the lock-then-check-isReleased dance by hand, and so do CClientRef and CAccountRef. A small liveTarget template in reference_set.h removes the copies. Parent() then just returns liveTarget(m_parent), with the same behaviour.

For the includes, client_parameter_list.h goes, and row_codecs.h and reference_set.h come in. Tests should cover three things: an empty list adds nothing, a list with an unknown symbol id skips that row, and a malformed count behaves the same for the client as for the generals and symbols paths. Parent() should still return nothing once the parent is released.